Several places in the WCS code pull the four-character axis type out of a CTYPE, such as "RA--" from "RA---TAN", each with its own hand-rolled byte check. The checks do not agree on short text or on text whose fourth byte splits a UTF-8 character. We want one shared rule that every caller uses, so that celestial pairing, projection-code extraction and spectral parsing all treat these edge cases the same way.

At the moment the celestial code has a private `is_continuation` helper, and `pair_prefix` uses it to take four bytes when `ctype[4]` is not a continuation byte, or else upper-cases the whole text. `projection_code_of_ctype` repeats the same byte test on index 4. `parse_spectral_ctype` has its own copy that compares against 0xC0/0x80 after trimming. Three copies of one rule can drift apart. I want a single `ctype_prefix(std::string_view)` returning `std::optional<std::string_view>`. It gives the first four bytes, or the whole text when that is shorter, and none when the fourth byte ends inside a multi-byte character. It does not trim, because `parse_spectral_ctype` trims before the call and `pair_prefix` does not. Returning an optional view rather than falling back to the whole text lets each caller choose: `pair_prefix` uses `value_or(ctype)`, and the spectral parser rejects both none and anything shorter than four bytes.

The test should cover the ordinary cases ("RA---TAN", "DEC--TAN-SIP", a four-byte "GLON"), short and empty text, leading spaces that are kept as given, two-byte characters that end exactly on the boundary, trailing non-ASCII after "VELO", and splits in both two-byte and three-byte sequences, which must give nullopt.